The cached page's record member is called `light`, which says nothing about what it holds: the page's structured fields, kept apart from its text. The name misleads readers, so it should reflect its contents, and the code that builds indexed documents from cached pages has to follow.

Both `indexedDocumentFromCached` and `indexedDocumentSharingText` feed `page.light` into `indexedDocumentFromRecord`. They fall back to a default `IndexedDocument` when that returns nothing, then attach the text. The first copies `page.text`. The second clears `text` and sets `sharedText` to an aliasing `shared_ptr` that keeps the page alive. Once the member on `CachedPage` is renamed to `fields`, these call sites no longer compile, so they have to change in step. A temporary alias or accessor that keeps `light` working would only keep the vague name alive.

The rename leaves behaviour alone, and the text handling and `value_or` fallback stay as they are. Other places that build or read `CachedPage`, probably the cache loader and writer, still need checking for leftover uses of `light`. A serialized key named "light", if there is one, should probably not be renamed along with the member. Existing tests that build indexed documents from cached pages should keep passing, showing that the fields still parse and that the shared text still points into the page.